Extracting a very large archive, for example one folder of a million entries, costs far more memory than the job needs, and the cost grows with the number of entries chosen. Before any data is written, the extraction builds a full description of every chosen entry: its path, its item object and its properties. Memory use for choosing a big folder should stay small, and no caller should see any change. Paths, the items reported to the extraction callback, the password prompt and per-entry results must all behave exactly as they do today.

Today ExtractionMap is a plain std::map from engine index to ExtractItem, and each ExtractItem holds a wide-string path, a com_ptr to the item and a com_ptr to its ArchiveEntryProperties. The operation fills the whole map before extraction starts. For a million entries that means a million path strings and two million live COM references, held until the engine reaches each index. The handler uses the map in a few places. Indices() lists the keys, GetStream looks up the entry and copies it into taken_, Complete erases it, and CryptoGetTextPassword falls back to the first entry in the map when nothing has been taken yet.

What I want is to store an entry cheaply and build its ExtractItem only when the engine asks for that index. Items that come from our own packed tree can be kept as a node number plus the node its path is relative to. Items a caller put into an Items vector are not ours, so for those I keep the ExtractItem as the walk built it, in a shared_ptr. So the map becomes a struct with two members: Entries, a map from index to MappedEntry, and Root, a com_ptr to the tree's root folder. Holding the root keeps every node reachable and keeps each path as it was when chosen. A Resolve method turns a MappedEntry into an ExtractItem. It returns the stored copy when Visited is set. Otherwise it gets the tree through ArchiveItem::Of(Root.get()) and builds the path with RelativePathBelow(entry.Node, entry.Base), the item with Item(entry.Node) and the properties with Properties(entry.Node).

The walk could stay as it is and store lighter objects, but the walk itself creates every child object up front. The real saving comes from storing node numbers. Deferring only the path string would still leave the COM objects alive.

In the handler, every use of map_ moves to map_->Entries. GetStream calls Resolve when it takes an entry. CryptoGetTextPassword has to call Resolve too, because the first map entry may no longer hold an item. Resolve runs once per taken entry, so the number of objects alive at once stays close to what taken_ holds. While I'm here, output streams get buffers that are shared across entries, which the handler owns as buffers_ and passes to each OutputStreamAdapter instead of one allocation per stream. I still need to check that OutputStreamAdapter takes that argument and that only one stream writes at a time, or that the buffers cope if several do.

Edge cases. An index first visited as a node and later as a foreign item, or the other way round: the later visit replaces the earlier, the same as today. A base of kNoNode means the path is relative to the root, and RelativePathBelow has to handle that. Nodes from a different tree than Root must be stored as visited, which the filling code checks. Resolve assumes Root is set whenever a node entry exists, and the filling code guarantees this by setting Root before it stores the first node.

Tests should pin down a few things. Paths and items passed to GetFileStream must be identical for tree nodes and for foreign items. A password prompt that comes before any stream must still get the first entry's item. Indices() must still come out in ascending order. And extracting a large folder should not create per-entry objects up front, which I can probably check by counting live items during the operation.